When an existing file cannot be replaced because no new file can be created beside it, for example because the directory is not writable, the error shows the system's text about the directory. The user may see "not found" for a file that plainly exists. The message should say that the file cannot be replaced and why, and it should still keep the OSError errno and path.

Today os_error carries only an errno and a path. Python rebuilds it as OSError(errno, strerror, path). In the atomic_file constructor, creating the temporary file beside the target can fail. That failure's errno describes the directory, yet it is reported against the target path. For a target that already exists, the reader gets a strerror that contradicts what they can see. I could swap the errno for a different one, but that would break the subclass mapping (PermissionError and the like) that callers rely on. So I keep the code and the path and add an optional `why` string with an empty default. Every existing throw site compiles unchanged and behaves as before.

In atomic_file I capture whether the earlier stat succeeded. I pass the explanation only when the target exists. A missing target keeps the plain system text, where "not found" is accurate enough. The Python conversion still needs a look so that it puts `why` ahead of strerror whenever it is non-empty. A test should pin down that an existing file in a read-only directory gives the same exception class and errno as before, with the added text in front. A new file in that directory should show no such text.